When the folder of kept versions cannot be read, the history reports no kept versions, as if none had ever been made. Undo and the list of backups should instead say which folder cannot be read and why, so users are not misled.

Today `DrawHistory::backups()` hands back a plain list that callers use directly, with `size()`, `first()` and `isEmpty()`. A failure to read the backup folder and a folder with no kept versions probably both end up as the same empty list. Undo and the backups listing cannot tell the two apart. So I am making `backups()` return a result that holds either the list or the reason the folder could not be read. I prefer that to an out-parameter or a separate error query, because the caller then has to look at the outcome before touching the list.

Every caller has to change. Undo and the CLI commands need a look so they report the reason. Tests that expect a readable folder can just unwrap with `value()`. Here, `importReplacesHistoryOnlyWhenNewer` should still find exactly one kept version whose `drawCount` is `kDraws`. `refusedTablesChangeNothing` should still find none. If either case ever fails to read the folder, unwrapping should make the test fail clearly rather than pass on a silent empty list.